Assigning one groove template to another holds the source's lock and the destination's lock at the same time. Two threads assigning in opposite directions can hang each other. The old data is also freed while the destination's lock is held, and the audio thread may be waiting on that lock. The assignment copies the fields one by one, so a newly added field is easy to miss. Separately, totalSteps() can overflow when the public numSteps and numBars hold wild values. Assignment should copy every field without holding both locks together, and totalSteps() should never overflow.

Today operator= checks for self-assignment, takes the source lock and then the destination lock, and copies nineteen members by hand. Holding two locks in an order that depends on which object is on which side invites a lock-order inversion: a.operator=(b) on one thread and b.operator=(a) on another can block each other forever. Even without that, the destination's lock covers the copying and also the freeing of the old vectors and strings. That is exactly the lock the audio thread renders under. The hand-written field list also means any member added later is silently left uncopied.

My plan is to move all the copyable data into a plain base struct, GrooveTemplateData, which GrooveTemplate inherits from. The assignment then works in three steps. It copies the source's data into a local under the source lock only. It releases that lock. It takes the destination lock and std::swaps the local with the object's data slice. The local is declared before the destination lock, so it is destroyed after the lock is released, and the old allocations are freed outside the critical section. The compiler-generated copy of the struct covers every field, so nothing needs listing. Because neither lock is ever held while the other is taken, there is no ordering problem. The trace still gathers its text under the destination lock and prints it afterwards.

For totalSteps(), the fields are public, so I compute the product in juce::int64 after clamping each value to at least zero, then clamp it to the largest int. A test should check three things. Assignment reproduces every field. Opposite concurrent assignments complete. totalSteps() returns 0 for negative values and the largest int for huge ones.